On a busy machine the main window can open with the wrong width. For a moment the window manager may report the frame narrower than the window itself. When that happens, the window is resized wider than the screen-based target, or the width correction is run too early. The window should keep its intended outer width, or at least never grow past it, until the real frame is known.

setWidthFromScreen takes frameGeometry().width() minus width() as the frame width and stores it in m_widthFrame. It then resizes the window to the chosen outer width minus that value. If the frame is still a one-pixel placeholder, the difference is negative, so subtracting it makes the window wider than intended. Besides m_widthFrame being zero and the window being neither maximized nor full screen, widthAfterFraming only checks that the two widths differ, so a negative reading also counts as a known frame and triggers setWidthFromScreen again with the bad value.

I'll put the subtraction in one helper that clamps at zero with qMax and use it in both places. widthAfterFraming then requires a positive frame, and a not-yet-framed reading leaves m_widthFrame at zero so the later check can still run. The helper needs declaring in the header. The test should show the window under a window manager and check that, while the frame reads narrower than the window, the window width stays at or below the target. It should also reshow the window a bounded number of times until the frame is read correctly.